Looking up a cabinet by part name is slow. Each lookup fetches the whole cabinet row, including the hundreds of price columns. Those columns spill the row over several pages, even though most callers never read any of them. Opening a part should fetch only what is routinely needed. A price column should still be available when pricing asks for it, with the same value as before, and it should stay cached per part so that repeated pricing of the same cabinet does not hit the database again. Columns the table does not have must still return their defaults or empty.

Today `FindPart` runs `SELECT *` against the cabinet table for a cache miss, stores the full row in an LRU list capped at `kCabinetRowCacheSize`, and sets it as `currentCabinet_`. Pricing reads price columns straight off `currentRow(CatTable::Cabinets)`. So every part lookup pays for the whole row, and the cache holds all those price values, when only a few prices are wanted per part, if any.

I'll build a narrow SELECT once per table state. It takes every field except those whose upper-cased name starts with PRICECOL-, CBX-, SPC- or DRA-. If that leaves nothing, it falls back to `*`. A missing column then gets fetched on demand by a single-column scalar query keyed on the trimmed PartName, and memoised in a per-part map inside the table state. That map has to be mutable, because `fGetField` is const. I'm choosing lazy fetch over a second "wide" cache because it keeps rows small. It also means only the columns actually asked for are read. The memo has to be evicted together with the row-cache entry, and cleared along with the narrow select in `resetCatTable`, or it would leak or go stale after a table reload.

`fGetField` needs care. If the table lacks the column entirely, it must return the optional default or an empty Value and never query. Otherwise a bogus column name would reach the SQL. Only a known column missing from a non-empty cabinet row goes to the lazy path. `cabinetPriceColumn` must switch to `fGetField`, since reading the row directly would now yield nothing. Tests should pin several things. A DRA-/CBX- price must equal the old full-row value. A second read must not re-query. Non-price fields must still come through FindPart. An unknown column must still give its default. The memo must be dropped on eviction and on reset.